Our test files each carry their own small helpers for reading a whole file as bytes and for writing bytes to a file while creating its parent directories. Some call them `slurp`/`spit`, some `write_file`, and the shared testing support offers a reader named `slurp_bytes`. The same few lines are copied over and over, and the names differ from file to file. I'd like one shared pair of file helpers that every test uses under the same names, with the private copies gone. Behaviour should not change: bytes go out and come back exactly as given.

The hostile-input tests in this file define a local `write_file` that creates the parent directories and writes the string through a binary `std::ofstream`. For reading they import `slurp_bytes` from `testing_support`. Several other test files keep private `slurp` and `spit` functions with the same bodies. So the suite has two names for the reader and two for the writer, and the same code appears several times. There is no fault here. The cost is maintenance: every new test file picks up whichever copy it happens to see, and when the copies drift apart, small byte-level differences could follow.

I will put the pair into the shared testing support, probably in a files header, as `slurp` and `spit`. I'm using the short names already used by the redaction and index tests, rather than keeping `slurp_bytes` and adding a `write_file`, because those tests already call them that, and the short names are easy to read next to each other. This file then imports `testing_support::slurp` and `testing_support::spit`, deletes its own `write_file`, and every caller changes name with its arguments left as they are. Some calls now fit on one line, so the formatting shifts, but what each test writes stays the same.

The shared `spit` must keep the exact behaviour of the local helper, because this file relies on it heavily. It creates parent directories; `small_vault`, the Cargo.toml tree and the `w.vault / "Raw/..."` writes all depend on that. It writes in binary mode and takes the byte count from the string's size, not from a C string. Several cases pass embedded NUL bytes (the `std::string(page, sizeof page - 1)` page and the `N\0ul` note built with an explicit length of 32), invalid UTF-8 such as `\xff\xfe` and `\xc0\xaf`, and escape sequences like `\x1b[2J`. Others write very large files: a 16 MiB-plus page for the size cap, and a page of `repeat("long ", 2u << 20)`. `spit(w.index, "")` must still leave an empty file, and the random junk written over the index must reach disk unchanged. A `std::string_view` parameter taking `std::string` does all of this, since it carries its length.

One odd case is the path with a newline, tabs and an escape sequence in the file name (`"Raw/forged\nRaw/evil.md\tRaw\tForged \x1b[2J.md"`). `spit` only builds the parent path and opens the file, so such a name should pass through as before, but I'll confirm the shared version does no path cleanup. On the reading side, `slurp` has to return every byte, NULs included, because `header_then_garbage` reads the index, flips bytes from offset 100 onward and writes it back.

Other files change at the same time. The escape tests, crash tests, transcript tests and MCP client tests switch from `slurp_bytes` to `slurp`. The MCP session tests drop their own `write_file` and use `spit`. The redaction and index tests drop their private copies and include the shared header. The escape tests also keep a local `decoded` helper, which goes into its own shared header in the same pass. The old `slurp_bytes` declaration should be removed or renamed so nothing goes on using it, and I still need to search the tree for callers in files not covered here.

No new test is needed, since this is a refactor. The existing suite already pins down what matters: round-tripping NUL bytes and invalid UTF-8, creating nested directories, the exact `"not a directory"` contents in `file_untouched`, and the bodies read back in the hard-link and crash tests. If all of these still pass with the shared helpers, nothing has changed for callers.